Running `vnkpack create` twice on the same files and options gives different archives. Stored times depend on the machine's time zone, the comment block's time is "now", and with a password every salt is random. That breaks reproducible builds and installer checksums. Add a `--reproducible` mode that gives the same bytes on any machine at any time, and honour `SOURCE_DATE_EPOCH` as other tools do. Checking the method name should not build the method, since the best LZ level holds tens of MiB. The help text also needs to describe the default method, `--solid` and stored names as they now behave.

Today the create command's option table ends with quiet, directory, files-from, help and version. `TakeOption` maps each option onto `CreateOptions`. `CheckCombination` rejects an unknown method by calling `pack::MakePackingMethod(options.method)` and testing the pointer. Elsewhere the archive time comes from `LocalDateTime(std::time(nullptr), 0)`, and a shared salt comes from `pack::NewSalt()`. So three things vary between runs: the local zone used to break times down, the wall clock stamped on the comment block, and random salts.

I will add a long-only `reproducible` option, with no short letter, to the enum and the table. `TakeOption` sets `options.reproducible`. The heavy lifting happens in the other files. A `TimeRule` carries an optional `latest` (from `SOURCE_DATE_EPOCH`) and a `universal` flag, and `StoredDateTime` replaces `LocalDateTime`. `ArchiveTime` takes `SOURCE_DATE_EPOCH` if set. Otherwise, in reproducible mode, it takes the newest input's clamped `modified`, and failing both it takes now. `SetUpEncryption` sets `derivedSalts` and draws the shared salt from a `SaltSource`, so derived and random salts go through one path.

I am making this an opt-in flag rather than the default because it has a real cost. Archives made with the same password share keys and initial vectors entry by entry, so whoever holds two can see where entries at the same place begin with the same bytes. Packing also derives one extra key. The help text has to say this plainly. `SOURCE_DATE_EPOCH` on its own already switches times to UTC and clamps later times, which follows the reproducible-builds convention. I will document it in a new Environment section next to `TMPDIR`.

There are edge cases. An unset or empty `SOURCE_DATE_EPOCH` means no rule. Anything with a non-digit, or a value large enough to overflow `time_t`, is an error and not silently ignored. Because the format keeps local time, UTC-stored times show up shifted by the extracting machine's offset, and the help must warn of that. Reproducible mode with no inputs having a later time than 0 gives 1970, which is acceptable. Entry order must already be fixed for any of this to help. It is: the PATHs as given, each folder before its contents, names in byte order. I will state that in the help.

The validation fix is separate but belongs here. Since the default method becomes `normal`, and `best` is now recommended for installers, building a method just to check its name allocates model memory for nothing. `pack::IsPackingMethod` answers the question without constructing anything. The error messages for a bad ppm or unknown method stay as they are. The help also needs updating in several places. It must name `normal` as the default. It must say that `--solid` really packs one continuous stream, good with `-m best` for installers. It must describe the new stored-name rule: paths kept under the name given, with a leading / and .. parts dropped with a note. It must also say that packed bytes wait in an unnamed temporary file in TMPDIR.

Tests should pin several things down. Two runs with the same inputs under different `TZ` values and clock times, with `--reproducible` and a password, must give identical bytes. `SOURCE_DATE_EPOCH` must clamp a future file time and set the comment time. A non-numeric or overflowing value must fail with its message. An unknown method or a malformed `ppm=` must still be rejected with the same wording. A valid `best` must pass validation without building the method.